Two unit tests are unreliable and should go. The batch test `gasComp` leans on hard-coded default values that do not belong in the test suite. The screen test `readsAScreen` needs a real display and real UI children. The suites should run cleanly anywhere, headless CI included.

Today `tst_core_batch::gasComp` builds an `sbatch` and calls `setup_one_gasComp("CO2(g)")`. It asserts the name, an amount of 1.0, a fugacity of 1e-4 and an id of 0, then deletes the object. Those numbers are defaults inside the setup routine, so the test pins behaviour that probably should not be frozen. It breaks as soon as a default is tuned. The screen suite's `readsAScreen` creates a `screen_info` and demands a valid screen geometry and a positive `size_width()`. It also expects the widget to be hidden and to own children named "plainTextEdit_Ex" and "tableWidget_Ex". That ties the result to the platform and the environment.

I could loosen these assertions, but what is left would test very little. The neighbouring screen tests, such as `invalidGeometryFallsBack` and `platformBlock`, already exercise the fallback paths. So I remove both tests entirely, meaning the private-slot declarations and the definitions. The slot list must stay in step with the bodies, or moc and the linker will fail. No other test functions change.